In the register report windows, pressing Space in the From or To date empties the picker. The window then has no date to run its report with. A date these windows need should never be left blank. Space should do nothing there, and tabbing away should keep the date that was in the picker.

Today the DatePicker shows its empty state as a blank, and Space is the key that puts it there. That suits pickers that may be left empty. A report window such as RptWIPDatewise can't run without its From and To dates, though. One stray Space leaves DTPFrDt or DTPToDt null, and the window's own check then finds nothing to read. Rejecting the empty date with a prompt would be noisier than the mistake deserves. I would rather mark these pickers as needing a date, swallow Space in them, and have one that is still left empty take back its last non-null date before the focus moves on. The restore has to come before the field's check reads the value. For that reason the window's focus-leave handling should call it, and the picker's own focus-out as well. Read-only pickers stay untouched. The report windows, and others like the schedule grid editor, have to switch this on for their pickers.

The regression test opens RptWIPDatewise and goes through both pickers. For each, it focuses the picker and sends Space the way the keyboard does, to the window handle, then processes events. It expects the picker not to be null. After Tab it expects the date to equal the one held before, and it expects no prompts to have appeared. Sending the key to the window matters, because that runs the same form-key path that real input takes.